The log writer can only append single put and delete entries. A batch encoded as a frame cannot be written whole in one go. A writer that shares the file with another process also has no way to pick up the file's new length after that other writer appends to it or empties it. Without that, its failure rollback and block reservation are measured from a stale end. Both are needed for batched, multi-process logging.

Today LogWriter::append_put and append_delete go through the generic append wrapper, which keeps a failed write from leaving a partial entry behind. They build each entry with a private append_key helper. FrameBuilder separately encodes the same put/delete layout into its payload. To append a frame, I want that same all-or-nothing append over the frame's bytes, so append_frame is just append around one out_.write of the whole frame. Both encoders should share one encoding, encode_put and encode_delete, written against a sink. That lets the writer's buffer and a string-backed payload sink use it alike, and append_key goes away.

For the multi-process case, file_emptied only handles length zero. resync(file_length) must refuse while anything is pending, because those bytes were meant for the old end. It takes the new length and resets reserved_end_, since the other writer may have cut the file and released the reserved blocks. It clears broken_ only when the length is zero, then tries keep_reserved again.

Tests should check that frames of every size, among plain entries on a file that fills up, are either whole in the file or absent. They should also check that after a resync, a rollback lands at the right offset and that a resync with bytes pending is refused.